The application's window icon currently costs more memory than it should for the life of the process. Every size we ship, from 16 to 256 pixels, is held in memory as soon as the icon is built, even though windows only take their icon once, when they are first shown, and use one or two sizes. Loading the theme PNGs also seems to pull in every image-format plugin, just to check which one handles the file. The icon should still look the same at every size and with or without a theme, but it should only read what a window actually asks for.

Right now AppIcon::icon() builds a QIcon and loops over kPixelSizes. With a theme path it calls addFile for each size's file. Without one it calls addPixmap on painted(size) for each size. That means every size is registered up front, and in the fallback case every pixmap is rasterised and kept inside the QIcon. The QIcon is then held for as long as the windows live. Separately, AppIcon::image(size) opens the chosen file with a plain QImage constructor. That lets Qt auto-detect the format, probably by querying each installed image plugin, which loads them all.

My plan is to give icon() a small custom QIconEngine that stores nothing and answers each pixmap request by calling AppIcon::image at the requested side. image() already picks the nearest theme file at or above that size, scales it down when needed, and presumably falls back to painted() when there is no theme. That keeps one code path for both cases. availableSizes still reports kPixelSizes, so platforms that pick a size from that list see the same set. actualSize returns a square of the smaller dimension. paint() multiplies a square of the rect's smaller side by the painter device's devicePixelRatio so high-DPI painting gets a sharp pixmap. clone() and key() are required for QIcon copies. I considered caching what the engine produces, but that only brings the memory cost back, and windows ask once. For the plugin issue, image() reads through a QImageReader with the "png" format and auto-detection turned off, since the theme files are PNGs.

For edge cases: a zero or negative side returns a null pixmap instead of calling image(0). Non-square requests collapse to their smaller side. The paint rect is anchored at the top-left with that side. If a theme file is unreadable, reader.read() returns a null image and the existing loop moves on to the next size, as before. The header comment on icon() needs to say that each size is read when a window asks for it.

A test should check that icon() reports every kPixelSizes entry. It should check that pixmap(n) for a shipped size and for an in-between size returns an n×n image matching AppIcon::image(n), both with a theme and with the painted fallback. A zero size should give a null pixmap. An actualSize request of 32 by 48 should give 32 by 32.